The SQLite page queue repeats the same work in several methods: opening a transaction, recording a failure, reading pages from a statement, and reading a single number. Adding pages also duplicates the batch-add path. I'd like this code tidied so each of these is done in one place, with no change in behaviour: the same results, the same failure messages and the same rollback.

Today `Add` opens its own transaction and calls `Insert`, which is the same work `AddAll` does for each request. `TakeNextDue` has two separate failure branches that both report "take a page". `Find` reads one row through `FirstRow`, while `List` walks every row, each with its own error handling. `NextDueMs` builds a `FirstRow` lambda just to get one integer. The class also declares an out-of-line defaulted destructor and explicitly deletes copy and move. Since the real ownership probably sits in `SqliteDb`, I can drop those and let the compiler derive them. Before I do, I need to check that no member needs a complete type at the destructor's definition.

My plan is to route `Add` through `AddAll` using a single request with an empty key and a zero window. That only works if `AddRequestOf` treats an empty key as "no idempotency", which I still need to check. I'll add one private helper that reads pages from a prepared select, used by both `Find` and `List`, and another that returns the first number for a given SQL text. The cached statement probably keys on that text, so the string has to live for the whole program. `TakeNextDue` becomes one chained condition. When no page is due it still succeeds without committing, and the transaction rolls back. `AddAll` and `ForgetKeys` get the same success-first shape. Tests should cover: the ids that `Add` returns; "store pages" on failure; `TakeNextDue` on an empty queue returning nothing with no error; `Find` on a missing id; and `NextDueMs` on an empty queue.